The overlay limits MinFontSize, MaxFontSize and MaxItemSlots are named differently from the other constants in the code, which use a leading k (kCrLf, kTavriMissing, and so on). Bring them into the same style so constants read consistently wherever they are used, with no change in behaviour.

The header declares the per-kind slot limit and the font size bounds as plain capitalised names. Constants in this code mostly use a k prefix, and the settings markers are getting the same treatment, so these stand out. I am renaming the three to kMinFontSize, kMaxFontSize and kMaxItemSlots. The values stay as they are (1, 1638 and 32767), and so do all the comparisons: append still refuses once count(kind) reaches the limit, and reserve still shows the "これ以上文字を挿入できません" message under the same condition.

Because this is a plain rename and not an alias, every use has to move with it. In this file that means the two checks in append and reserve. In the settings loader it means the text slot check and the font size range check. Any other file that uses the old names also needs a look, and a full build should catch any I miss. No new test is needed. The existing tests around the slot limit and font size refusal should pass without changes.